Several test suites swap in a fake drive table by hand. They save `driveTable()`, build `Drive` structs field by field, call `installDriveTable`, and restore the saved table in `TearDown` or at the end of the test. That is repetitive. It is also fragile, because a test that returns early on a failed assertion skips the restore and leaves the fake table in place for the tests that run after it. I want every suite to set up a fake table in one line and have it restored automatically, whatever happens inside the test.

The mount-parsing coverage also needs to be in one place. The check that a later mount on the same mount point takes over its drive letter lives in the volumes tests. It belongs in the drive-table-from-mounts test.

In this drive-table test file, `FindDriveIgnoresLetterCase` saves `driveTable()` into a local and builds two `Drive` values by assigning `letter` and `hostRoot` directly. It installs them and calls `installDriveTable(saved)` as its last statement. The `ASSERT_NE` on `findDrive('d')` comes before that statement, so if it fails the test returns and the global table is never restored. The same save/install/restore pattern appears, with small variations, in the find-listing, volumes and file-control fixtures. The shared test support also has a `ScopedDriveC` that keeps its saved table in a file-level global.

The fix is to generalise `ScopedDriveC` into an RAII holder for any list of drives. It captures the current table in its constructor, installs the new one, and puts the saved table back in its destructor. Because the holder is a local or member object, gtest's early return from an `ASSERT` still unwinds it. I also want a `testDrive` helper that takes letter, host root, type, label, remote name, medium presence and flags. That replaces each fixture's hand-written builder; the file-control fixture's `drive()` keeps its signature and simply forwards to it. The saved table should be a member of the holder rather than a global like `gSaved`. That way nested or overlapping holders restore correctly.

In this file the test becomes a single `ScopedDriveTable` built from `testDrive('c', "/")` and `testDrive('D', "/tmp")`, with no explicit restore. The expectations stay as they are. `findDrive('d')` must still find the drive whose host root is `/tmp`. `findDrive('C')` must still report `'C'` as its letter even though the drive was given as lowercase `'c'`. `findDrive('E')` must still return null. Fixtures that fill in temp files in `SetUp` before installing the table cannot easily construct the holder as a plain member, so they hold it in a `unique_ptr` and create it at the end of `SetUp`. The volumes fixture can initialise the holder as a member directly, because `tmp` is declared before it.

For the mount parsing, I am moving the takeover case into `FromMounts`. I add a `systemd-1 /media/usb autofs` placeholder right after the root entry, and later a `/dev/sdf1 /media/usb vfat` entry. The vfat mount must end up on the placeholder's letter D, placed ahead of the USB stick. Every later expected letter then shifts by one, from E through J. D should show type 2 (removable), label `usb` and case-preserved flags. Those flags come from the vfat entry, which proves the later mount replaced the placeholder rather than being added as a second drive. The separate volumes test then becomes redundant and can go.

The test should pin down three things. A repeated mount point must yield exactly one drive and keep the earlier slot's letter. That drive must take its attributes from the later mount. The ordering and lettering of every other drive must stay stable.